In the sidebar, a connected map shows only as a plain text row: its file name, with the full key as the tooltip. Each map should get its own richer row that draws itself. The row should stay current when the map is read again, and tests and callers need a way to reach these rows in order.

Today rebuildRows gives a map row a CountedItem with the map's filename, stores key.text under mapRole and sets that as the tooltip. The delegate paints it like any other row. I want a MapSidebarRow widget over each map row, placed with setIndexWidget just like the header and compare button. Qt owns those index widgets and deletes them when rows_ is cleared, so I keep them in a vector of QPointer. I clear that vector in rebuildRows next to compareButton_. The public mapRows() accessor skips null pointers and returns the live rows in order. The delegate has to stop painting the map kind, the same way it already skips compareButton.

refresh only rebuilds when the keys change. A map that is read again keeps its key, so I push connectedMaps()[i] into each existing row with setMap, bounded by both sizes. A test should check that mapRows() matches connectedMaps() in count and order after a refresh. It should also check that a re-read map updates its existing row rather than replacing it.